Saving a source's registry file on every changed reading allocates heavily. Each save builds an intermediate record with many small strings, then serializes it. Frequent saves should produce the same file text without per-save heap churn, so the hot save path stays cheap.

Today registry_text fills a RegistryDisk: the aid via std::to_string, a fresh RegistryTemplateDisk per template, a new base64 string per value, and a newly allocated ids vector. It then hands the record to write_registry_disk in the records file, which walks it again with json::IndentedWriter. Every save therefore allocates the whole tree only to throw it away. I will have registry_text write straight into a caller-supplied output string through IndentedWriter. It will use std::to_chars for numbers and thread_local scratch for the sorted ids and the base64 buffer. That leaves write_registry_disk with no callers, so I drop it and the json_writer include from the records file. read_registry_disk stays, since loading still parses into RegistryDisk.

The output must match byte for byte. That means the same key order (aid, templates, then per template sig and last_vals_bin), the rank-then-id ordering, and an empty sig when utf8_valid fails. It also means an empty array when a template has no last_vals. A test should compare saved text against the old form and round-trip it through read_registry_disk. Any other callers of write_registry_disk still need checking.